On the config screen, a button (a bar's on/off switch, a radio's button, an extra check, a voice button) is only checked through its first look. If its "on" or "chosen" look names a picture the game does not have, nobody is told. The button also keeps drawing whatever that picture held before, often the story's picture on that channel. Each look that lacks its picture should be named once, by its key and file, when the screen first opens, and then not drawn at all. The window sample should also be reported when it runs off the screen.

Today `ControlPictures` adds one entry per button, built from state 0 alone: the first state's name plus "Filename" as the key, `GetFilename(0)` as the name, and state 0's place and size. `ControlPictureProblems` then skips any button that names a picture, because of `if (c.button || found(c.name)) continue;`. So a button can only be reported for naming nothing, and a later state such as "musicButton2Filename" naming "gone" passes silently. The wording for an unnamed button also admits the visual bug: it "shows a w x h piece of whatever picture it last held". `ReloadCheck` calls `ReloadButtonPicture` for every state and ignores the result. When a load fails, the state's `CPicture` keeps its old pixels.

I will give a button one entry per look, but only when the looks come from different keys. Each state's key is its `fileNameKey` when set. Otherwise it takes the previous state's key, and state 0 falls back to its name plus "Filename". If all the keys match, one entry stands for the whole button with an empty look, so the common case reads as before. If they differ, each state gets its own entry with its own place and size. The first two states get the labels "while off"/"while on" for switches and "while not chosen"/"while chosen" for radios. I pass those tables into the button lambda from its callers, and states past the second get no label. The problem text takes that look, and a button whose named picture is missing now gets its own line: the key, the picture, the dwq/sys file, and "is not drawn" plus the look.

To make "not drawn" true, `ReloadCheck` empties the state's picture when `ReloadButtonPicture` fails. That way the on look no longer shows the stale picture. The screen has already named that key and file once, so the loader should not complain again on every reload. I wrap the loop in a `CQuietMissingPictures` scope so the pictureloader stays silent about the missing file. The `found` check in `TellControlPictures` currently calls `game_.screen->LoadSystemPicture(name, 0)`, which probably loads into a real picture slot just to test for existence. I switch it to `PictureFileFound("sys\\" + name)`, the same test the lint uses, so both sides agree on what counts as present.

I also want the window sample checked. It draws the whole message window at "windowPrintX"/"windowPrintY". If that rectangle leaves the screen, part of it is simply missing. `WindowSampleProblem` compares x, y, x+w and y+h against the screen size, computing right and bottom in int64_t so that large settings cannot overflow. It returns an empty string when the window fits. `GetWindowSamplePlace` reports the place only when the flag is on and the sample's page lies within 1..`pageMax_`. The screen gets the window's size from `host_->GetMessageWindowSize` and the screen size from `CScreenBuffer`. The lint can call the same place accessor on a screen built over the game's list.

Other parts must follow. The `ControlPicture` struct needs a `look` field and comments describing per-look entries. The lint's config check must stop deferring button pictures to the pictures' check and use the shared `PictureFileFound`. Its comments also need to say that each look is looked up there.

The tests should pin the exact lines. A bar naming "nobar" gets the unchanged wording. A second on/off state naming "gone" is told by key and file with "while on", and no other line mentions "gone". A voice button with no picture now reads "is not drawn (a 16 x 16 button at (0, 0))". After the switch flips on, a pixel where the stale picture was preloaded must not show its colour, while a switch whose pictures exist still draws. Entering again tells nothing. A separate test should check that a window sample running off the screen is told and one that fits is not.